When a movie actor works under a base path, a Play that comes after a Pause does not continue the movie that is already open. It reopens the file and starts from the beginning, so the clip jumps back. A Play after a Pause should resume where the movie stopped.

Without a base path, a Pause and then a Play on the same file resume the open movie. With `root_.SetBasePath("Movies")`, the second Play restarts it. The likely cause is the check that decides whether the requested file is already open. The open movie is probably held under its complete path, with the base path joined in, while the check compares that against the bare File value. Under a base path the two never match, so the actor treats a resume as a new file. I will make the check compare complete paths. Stripping the base path from the stored name is the other option, but it would fail if the base path changes between plays.

The existing test that a new File or Loop flag takes effect at the next Play has to keep passing, since a really different file must still reopen. The new test sets a base path and adds "clip.ogv" with Play at 0, Pause at 2 and Play at 4. It then plays the animation and runs eight updates of 25. It expects `MovieTime(movie)` to be 100, a value it can only reach if playback resumed rather than restarted.